The GUI test sources do not follow the project's formatting conventions. The header under test is not listed first, and wrapped comparisons don't match the formatter's output. The tests should be brought into the standard layout so formatting checks pass and future diffs stay clean.

This file tests the resources module, but it includes res/Resources.h alphabetically among the other res headers instead of first. The convention the formatter probably enforces puts the header under test first, separated by a blank line. Including it first also checks that the header compiles on its own without relying on earlier includes. The teal comparison in the list-image mask loop is broken awkwardly across two lines, mid-expression. It fits as a single continuation after the assignment, which is what the formatter emits at the current column limit.

The results-list-model test gets the same treatment. ResultsListModel.h moves to the top, and two overlong QCOMPARE calls on Texts(model) are wrapped. Behaviour is unchanged: the comparisons, the 16x15 pixel bounds and the expected strings stay exactly as they are. The only check needed is that the tests still build and pass and that the formatter reports no further differences. Other test files probably need the same pass.